The node's CopyValueTo property accepts nearly anything that starts with "Root.", as long as it is not "Root.XML" or "Root.XML." alone. Paths such as "Root.a b", "Root.*", "Root.a[1]", "Root..a" or "Root.a." get through, as does text whose bytes were not UTF-8. Such a path can never name an element. The node should refuse it with exception 12 and keep the copy location it already had.

Today isValidCopyLocation only checks three things: the value is longer than the five units of "Root.", it starts with that prefix, and it is not "Root.XML" or "Root.XML.". Nothing looks at what follows the prefix. I will walk the segments after "Root." and require each to be an XML element name: a NameStartChar first, NameChars after it. The '.' is left out because it separates segments. Empty segments fail, which covers a doubled dot and a trailing dot. Surrogate pairs are decoded, so supplementary-plane names pass, and a lone surrogate fails. U+FFFD is also refused even though it lies in the name ranges, because here it only stands in for bytes that were not UTF-8. The length cap goes into the same predicate, so one function decides everything. I am declaring it in the header so tests can feed it a lone surrogate directly, since one cannot arrive through a UTF-8 property value.

The header also gains cached handles for the "out", "failure" and "notFound" terminals, filled when the context is created, so a message does not search the terminal list each time. The tests should cover the accepted and refused paths, check that exception 12 leaves the previous location in place, and include the surrogate cases.